The history window reports skipped lines with a fixed noun phrase whatever the count. In Polish that gives "1 pominięte linie", which is plainly ungrammatical, and English has the same problem with "1 lines skipped". The problem report is also a single block of text under the chart, and there is no table of days or of alarm periods. I want correct singular and plural forms in both languages, and a one-line summary of skipped lines and unreadable files. I also want tabs under the chart for a per-day table, a table of alarm periods and the problems list, with column headers in the window's language.

The texts structure today has one `skipped` string ("pominięte linie" or "lines skipped"), and it is put after the number. That form is only right for some counts. Polish has three forms. One is for exactly 1. Another is for numbers ending in 2 to 4, except when the tens digit is 1, so 22 and 103 take it but 12 does not. The third form covers everything else, including 0, 5, 12 and 21. English needs only a singular and a plural. So I drop `skipped` and give each counted noun a three-form array, `Counted`, with "%1" standing for the number. A single `counted(n, forms)` function picks the form. English just repeats its plural in the third slot, so the selection rule can be the same for both languages. I could build the number and noun separately, but Polish also changes the adjective's ending, so each form has to be a whole phrase.

The summary line, `problemsSummary`, needs three of these: lines skipped, "in N files", and files unreadable. It returns nothing when there are no problems, so the tab or status can stay empty. For the tabs I add tab titles, the column lists for days and alarms, and "below"/"above" for the limit an alarm crossed. `dayRow` and `alarmRow` format one row each, in the window's language. Both languages' text tables have to fill every new field. The window's existing test expects "1 pominięte linie", so it has to change to "1 linia pominięta".

A test should pin the plural rule at its edges. Those are 0, 1, 2, 4, 5, 12, 14, 21 and 22, plus something past 100 such as 103 and probably 112. For each count it should check both the Polish and the English text.